When a file dialog is open, files and folders the user creates through it get the program's narrowed 077 umask rather than the user's own. The program should apply the user's umask while the dialog is open and narrow again once it closes, so dialog-created files get the permissions the user expects.

Today narrow_umask_keeping_users saves the user's umask the first time it is called and sets 077. Its comment says only the first call keeps and the function is meant for startup, before any thread. restore_user_umask puts the kept umask back and is described only as an async-signal-safe step for a child between fork and exec. That leaves no documented way for the program itself to switch umasks around a file dialog. The dialog probably creates folders and files directly, so they come out 077-masked.

I can reuse both functions rather than adding a paired guard type. I restore before the dialog opens and narrow again after it closes. A later call to narrow must not overwrite the kept value with the user's umask it just restored. It only sets 077 again. I need to confirm the implementation already behaves this way, then update the comments to say so. The fork/exec use stays async-signal-safe. Calling restore before the first narrow still does nothing.

Tests should check that a second narrow call keeps the original user_umask and sets 077 again. They should also check that restore followed by narrow comes back to 077. The dialog call sites need the restore and narrow calls around them. Because umask is process-wide, another thread creating files while the dialog is open would also get the user's umask, so those call sites need a look.